The test for the shipped default INI checks its Windows line endings byte by byte in a hand-written loop. It then compares a stripped copy against the generated defaults, so one test hides two checks. I want a single, plainer statement: the shipped file is exactly the defaults with every line ending as CRLF. The loading checks that follow it stay as they are.

Today the test reads the shipped file and walks every byte. Each '\n' must have a '\r' before it, and each miss is reported by offset as a bare line feed. The loop also builds a copy with all '\r' removed and compares that to initool::defaultSettingsFile(). This is two assertions tangled in one loop. It also lets a stray lone '\r' slip through, because it is simply dropped before the comparison.

I'll turn it around. I take the generated defaults, replace every '\n' with "\r\n", and compare the raw file to that in one EXPECT_EQ. This is stricter: a bare LF, a lone CR or any content drift all show up as one mismatch. The cost is that the failure no longer names the byte offset, but gtest's string diff is enough to find it. The ASSERT_FALSE on an empty file goes too, since an empty read simply fails the equality. The loadSettingsFile checks after it stay unchanged. This matches the other tests being made more compact at the same time.